The start-up test that quits while window 1 is starting no longer matches how the program starts. For a user who may measure, start-up now first offers a new measurement in a modal dialog, and window 1 opens only after he starts it there. The test logs in and then waits for the main window, so it stalls at that dialog and never reaches the point where it clicks Quit. The test should walk through the new-measurement step the way a user would, so it keeps checking that quitting during window 1's start-up ends the program.

Today the test prepares a simulated AD device and a user "meister" with right 6. A polling timer waits for the login dialog, fills it in and stops itself. After that the test waits for the main window and the electronics start-up, then clicks Quit on the tool bar. What it does not expect is a modal new-measurement dialog between login and window 1, which start-up now shows. Nothing answers that dialog, so window 1 never starts and the quit path is never exercised.

I'll drive the dialog the same way the login is driven. A second timer on the same zeitgeber ticks every 10 ms and looks at QApplication::activeModalWidget(). It acts only when qobject_cast to frmNeuMessungDlg succeeds and the dialog is visible, so the login dialog, which is also modal, is passed over and nothing happens too early. On a match it stops itself first, so it cannot act twice. Then it sets the manufacturer combo ComOEM to "Hersteller" through setEditText and clicks SmdSelect. Setting the edit text is probably what the dialog matches against its manufacturer list, and it avoids depending on item order. Whether this alone is enough to pick a device type still needs a look in the dialog. Because the code now calls a QComboBox member, the test needs the QComboBox include along with the dialog header.

The dialog probably needs real data to accept a start. So the setup also inserts a manufacturer into oemmodell (oemid 5, 'Hersteller') and a device type into Geraetetypen (typid 77, 'Typ 77') linked to oemid 5, next to the existing user and rights rows. I'll also update the comment on the measuring user so it says start-up offers a new measurement whose Start opens window 1. The test's claim stays the same: clicking Quit once the main window shows and the electronics start up still ends the program. Now it reaches that point through the new-measurement dialog instead of hanging before it.